Every error-trapping procedure builds its "in Quorlent2021/08/31.Form1.<name> " identifier in its own way. The output options handlers use a private helper, and the other handlers spell the string out in full. A typo or format drift in any one of them would make its error reports name the procedure differently from the rest. The prefix and trailing space should be defined in one place that all trap sites share.

In this file an anonymous-namespace helper, HandlerId, concatenates the fixed "in Quorlent2021/08/31.Form1." prefix with the handler name and a trailing space. Slider1_Change, StoreDestination (used by Option1_Click and Option2_Click) and Text2_Change pass that to Trap. The other procedures, such as Form_Load, PushButton1_Click, PushButton2_Click and PushButton4_Click, hard-code the same text as literals. The logic is the same everywhere, but nothing keeps the copies in step. A shared ProcedureId(const char*) next to Trap's implementation, with the identical body, lets every caller and the trap tests build the string the same way.

Here I just delete HandlerId and call ProcedureId. The kHandlerLine constant and the comment about the handlers having no numbered statements stay as they are, since they still describe these handlers. The output text must not change: the prefix, the dot before the name and the trailing space are what the report builder appends "at line N" to. The trap tests are switching to ProcedureId too, so one of them should pin the exact expected text "in Quorlent2021/08/31.Form1.PushButton2_Click at line 134\n" as a literal rather than through the helper. That way a drift in the helper would fail the test. I still need to check that the header this file includes declares ProcedureId, probably the trap header.